The message store still runs its own field checks inside the write step, behind a `checks` switch, even though the readers already test the fields and read the time. Validation is split across two places. The store should only apply the uplink filter and store. Callers also need to ask whether a record will be passed over before storing it.

Right now storeMessage takes a `checks` flag that defaults to true. The class comment says the step that records a message also does the checks. The class also exposes static isValidChar and allValidChars helpers, which are probably what those checks use. So each record gets character validation inside the store, although the readers have already tested the fields and read the time. That is duplicated, and the flag exists only so some callers can switch the duplicate off. I want the store to do only what it owns: the uplink filter, the message row, and the two heard registers. I will drop the flag and the static helpers rather than keep them as a default-off path. Dead options invite misuse.

Exposing the uplink decision as a const skips() query lets a reader find out before storing that an uplink will be passed over while uplinks are not recorded. Every caller that passes `checks`, and every user of isValidChar or allValidChars, still needs to be found and moved to the readers. Tests should confirm that skips is true only for uplinks when uplinks are off. They should also confirm that storeMessage no longer rejects records on character content.